The data-aware grid can be scrolled and clicked, but it does nothing when it has focus and the user presses navigation keys. Arrow keys, Page Up/Down and Home/End should move the current record through the dataset, keeping the current row visible. Return should act like a double-click and open the record. Keyboard users need to browse large record lists without a mouse.

The grid is a window onto the dataset, showing GridRows rows. The fixture with 100 records has ids 10, 20 and so on up to 1000. Its test helpers, CurrentId and ShownIds, already expose where the cursor is and which slice is on screen, so key handling can be checked with no visuals involved. The widget needs a keyPressEvent that turns keys into dataset moves. Down and Up step one record. PageDown moves GridRows records. End goes to the last record and has to scroll so the last GridRows records fill the view. Home goes to the first. Return fires the existing OnDblClick handler, so opening a record stays in one place and the dialog code is not duplicated.

Edge cases are the ends of the dataset. Up at the first record and Down or PageDown near the last should clamp, not throw. Unhandled keys should go to the base class. The test sends real QKeyEvents through QApplication::sendEvent, in sequence. It pins the current id after each navigation key, the window shown after End, and that Return invokes OnDblClick exactly once.